The command-line sheet run currently accepts any layout, even one that cannot be drawn on the chosen paper, such as margins wider than the page or a logo file that does not load. It should refuse such a layout up front as a usage error naming the template and the first problem. Nothing should be walked or written first.

Right now RunSheet builds the print settings (paper size, landscape orientation, dpi) and goes on to parse --pages and start work without checking whether inputs.layout fits that paper. A layout with impossible margins or a missing logo only fails later, or produces a broken sheet. The window path is getting the same check in UseTemplate, which asks TemplateProblems for the layout against the printer page in millimetres and refuses with the first problem. I want the CLI to behave the same way and call that same function rather than duplicate the rules.

The check has to happen after the paper and orientation are known. I take the paper size in millimetres from QPageSize and transpose it for landscape. For the error source I use the --template value if one was given, otherwise the layout's name. I raise a UsageError worded "option --template: <source>: <problem>" so it reads like the other option errors. I report only the first problem. A test should pin down that a layout with a missing logo stops the run with that message and that no output is written. I also want to confirm that landscape measures against the transposed page.